The JACK benchmarks only measure single-message round trips through the program's MIDI through and through a bare echo client. Nothing tells us how either path copes when notes arrive fast, for example a dense controller stream, or when the CPU is busy. We need a benchmark that floods the main window's MIDI through and a bare echo client in the same cycles, with and without CPU load. It should report how many messages each path dropped and how many xruns the server had, so that a regression in the program's through path shows up against a baseline.

Today BM_ProgramMidiThrough builds its own RtMidiBackend and looks up the test port's keys and sink devices by name. It then writes DeviceIn, DeviceOut, UseMidi and MidiThru into the scene's settings, shows and activates the window, and waits for the instrument message sent at start-up. BM_BareEchoClient builds its EchoClient from the keys and sink names with " (JACK)" chopped off. Both measure latency one message at a time, so they never test the path under pressure. A flood benchmark needs the same window setup, so I'll move that setup into a helper that returns a frmMain pointer, or null after calling SkipWithError. The existing benchmark then becomes a thin caller. The helper should also clear the port after the start-up message so that message doesn't get counted with the flood.

The flood runs FloodMessages notes into the window through a real keyboard thread, played in batches of FloodBatch with a short FloodPause between them. RtMidi's ring buffer only holds a couple of thousand messages, so the pauses let the server drain each batch before the next. Otherwise I'd be measuring our own test port's overflow and not the program. Each message is tagged with its index, split across the two data bytes of a 0x90 message. A sink can then count distinct indices in what it received, and duplicates or foreign messages don't inflate the count. A bare echo client reads the same keys port into a second test port, "Echoed", so both paths see exactly the same input in the same cycles. That gives the baseline. EchoClient now takes the port objects directly, using keysPort() and sinkPort(); those accessors on TestMidiPort and the matching EchoClient constructor still need checking, or adding, in the other files.

The window passes messages on only when its own event loop runs. I considered spinning processEvents in a polling loop, as the round-trip benchmark does. Instead the main thread runs a QEventLoop until the keyboard thread posts a queued quit, and then a second loop settles for 300 ms. The sinks aren't read during the flood because their JACK callbacks would block. The iteration time runs from the start to the last arrival at the program's sink, or to now if nothing arrived.

The numbers only compare across runs if the period is fixed. So I'll probe the server with a throwaway client opened with JackNoStartServer, read its buffer size and whether it runs realtime, and skip the benchmark unless the period is 64 frames. The realtime flag goes out as a counter, since a non-realtime server explains losses. The load argument, 0 or 1, decides whether a CpuLoad is held in an optional for the whole iteration. The load is released before the counters are read so it doesn't disturb teardown.

For edge cases: a sink that received nothing still yields a valid time and a full loss count. Xruns are counted as the difference in JackXrunWatch's count across each iteration, not since start-up. Percentages divide by messages times iterations, which is at least 10.

The benchmark itself is the test. With 10 iterations per load level, it should report program_lost, echo_lost, their percentages, xruns, messages and realtime. On a healthy build the echo loss should sit near zero and give the floor against which the program's loss is judged. BM_ProgramMidiThrough should still behave as before after the refactor.